Two test files each carry their own identical copy of the helpers that turn saved picture bytes into a description and a copy-check preparation. The copies can drift apart. The tests should share one definition with the other look-alike picture helpers, so both suites judge pictures the same way.

Right now this test file defines `described` and `prepared` in an anonymous namespace. `described` decodes the bytes with `QImage::fromData` and passes the result to `FeaturePrint::describeImage`. It uses `EXPECT_TRUE` to fail the test when no description comes back, and then falls back to a default `Described`. `prepared` wraps `described(bytes).detail` in `CopyCheck::Prepared`. The other suite has the same two functions, character for character. If one copy changes, say the failure check or the way bytes are read, the two suites quietly judge pictures differently.

The LookAlikePictures namespace already provides `Filter` and the picture makers, so I am declaring both helpers in its header. That header needs to include FeaturePrint, CopyCheck and QByteArray. Each file then brings the helpers in with using-declarations, the same way it already does for `Filter`. The shared definition has to keep the `EXPECT_TRUE` failure and the default fallback, so a picture that cannot be described still fails the test where it happens. It also probably needs gtest available wherever it is compiled, which I should check. The existing tests should pass unchanged.